The test for a window that goes first, while a re-placing watch is on it, proves too little. It never shows the window on screen, so the watch may never be waiting. It also checks only that the placing is never called. It should also prove the watch really lets go of the placing and everything that placing holds once the window is gone.

Today AWindowThatGoesFirstEndsTheWatch sets a watch with PlacingAgainWhenFramed::watch on a window that was never shown. It resets the window, drains the main queue, and expects zero calls. That passes even if the watch lingers and keeps its callback alive after the window dies. It covers neither the case where the window is exposed but no frame has been found yet, nor whether the watch's hold on the placing ends. I want the window shown and settled first, so the watch is waiting on a real on-screen window's next exposure or move, as when the frame arrives late.

To see whether the placing is released, I capture a shared token in the lambda and keep only a weak_ptr outside. Before the window goes, I assert the window is exposed and the token is still alive, so the watch demonstrably holds it. After the window is reset and the queue drained, calls stays zero and the weak_ptr must be expired. If the implementation leaks the placing, this probably fails and the watch code needs a look.